Some WMF files without a placeable header come out cropped. Their drawing reaches past the window they set, and since the player maps that window straight onto the output, anything outside it is cut off. The reported natural size is also wrong, because it covers only the window. Such pictures should show everything they draw, at a size widened to match. The window should still land where it does today within the larger picture. Clip rectangles should not count as drawing when the extent is worked out, and pattern fills should. EMF and placeable WMF should behave as before.

Today a WMF without a placeable header gets its picture rectangle and natural size from the window extent when one is set. Otherwise it uses the raw logical bounds in minX_/maxX_/minY_/maxY_. On the rendering side, the window transform maps dc_.winOrg/dc_.winExt onto the whole target. So a file that sets a window and then draws outside it loses that part. Looking at the raw logical bounds does not fix this, because they mix coordinates from every window the file sets along the way. A point at x=500 means something different before and after a SetWindowOrg or SetWindowExt.

My plan is to follow the window the same way the player does and record each drawn point in window units, where 0 to 1 spans the current window. Push calls TrackWindow for non-enhanced documents. It handles SetWindowOrg, OffsetWindowOrg, SetWindowExt and ScaleWindowExt, and it ignores zero extents and zero scale factors. It saves the window on SaveDC, with the stack capped at 10000 entries, and restores it on RestoreDC. A negative index counts back from the top and a positive one is absolute. An index out of range leaves the window alone. Extend keeps feeding the old logical bounds as before. For WMF it also adds the point to inWindow_ once the window has an extent, and otherwise to beforeWindow_ in logical units from the origin. With a placeable header, win_ starts out as the header rectangle.

Once parsing is done, FitWmfDrawing runs only in the non-placeable branch and only when haveWindowExt_ is set. It turns the before-window box into window units using the picture's own extent, because until the first extent the window is the picture. It joins that with inWindow_ and always includes 0..1, so the picture never shrinks. The result goes into doc_.viewLeft/Top/Right/Bottom, and natural width and height are scaled by the span. I clamp that scaling to INT32_MAX / 4 so odd files cannot overflow. Keeping the view in window units rather than rewriting doc_.left/right is what makes this work. The renderer keeps mapping the window, and only needs to place it inside a target that now stands for the wider view. So the WMF branch of the transform divides the target by the view span and offsets it by viewLeft/viewTop. When the view span is not positive it falls back to the full target. The document struct has to carry these view fields, with defaults that leave the mapping as it is now. That still needs a look.

The points have to be right for this to help. Intersect and exclude clip rectangles go through rect with drawn set to false, so they no longer widen anything, including the old logical bounds. A clip is not drawing, and a large clip would otherwise blow up the picture. PatBlt and the STRETCHDIB case without a bitmap do paint the destination, so both now Extend over x,y to x+w,y+h.

Edge cases I need to cover: EMF skips all of this through the enhanced checks. Negative window extents give negative units. Box uses min/max, and including 0,0 and 1,1 keeps the span positive. A file that draws nothing leaves the view empty, and FitWmfDrawing returns early without touching anything.

For tests, I want a headerless WMF that sets a window extent and draws a rectangle past its right edge. The natural width should grow by the overshoot ratio, and the window should render in the left part of the target. A file drawn fully inside its window should be unchanged. An exclude or intersect clip outside the window should not widen the picture, and a PatBlt outside it should. SaveDC followed by SetWindowExt and RestoreDC should put points back into the outer window's units. Placeable WMF and EMF output should stay identical.